The main window builds the device link, connection control, protocol trace, reader and writer one at a time, and the command line assembles the same set separately. The wanted outcome is one shared device-exchange object that the window only binds to, so the GUI and CLI cannot drift apart.

Right now Window1 news up DeviceLink, ConnectionControl, ProtocolTrace, ReadTransaction and WriteTransaction itself and passes each into the next. The transactions also take the GroupEditor, and the writer takes the MessageBook. The command line rebuilds much the same set with its own TerminalDialogs. I want a single DeviceExchange built from Serial1, the clock and the dialogs. The header gets a forward declaration and an m_exchange pointer. I keep m_link, m_connection, m_trace, m_reader and m_writer as non-owning references to its parts, so the existing handlers stay thin calls and do not need rewriting.

Once the exchange no longer knows about the editor, the window has to supply what the transactions used to do through it. That covers filling rows on ReadTransaction::rowsRead and asking about unsaved edits before a write, which becomes askToSaveBeforeWriting and returns false when the user cancels. The writeMenuWanted signal goes away as well. Instead the window listens for kindFound and enables the write menu when takesAllGroups is true for that kind.

Tests should pin down three things. A cancel in the save question stops the write. Read rows land in the editor as unsaved edits. The write menu appears only for device kinds that take all groups.